Overlay shapes can be shown or hidden by conditions on plugin parameters, but the current test only checks two of those conditions, and only after changing the parameters. It never checks what is drawn with the default values. It also never covers a condition on a choice parameter or on an integer parameter. The test should show that each kind of parameter (number, switch, choice, integer) gates its shape correctly in both directions, so that a regression in any one of them is caught.

Right now VisibilityConditionsFollowTheParameters sets amount to 0.7 and show_line to false, draws once, and checks that the scale segment appears and the long horizontal line does not. That only confirms the state after the change. It never shows that the scale is hidden at the defaults, or that the line is visible there. A condition that always returned true or always returned false for one of those shapes could still pass. It also says nothing about conditions on the mode choice or the steps integer. I want one test that first draws with the defaults and then draws with every parameter flipped. The defaults are amount 0.2, show_line on, mode 2, steps 3, and that comment should sit next to the first drawn() call.

I'll name the four expected draw strings once, as scale, line, ellipseTick and sliderTrack, so that both phases use the exact same text. The coordinates for the scale and the line come from the current assertions. The ellipse tick and slider track strings need to match what the overlay fixture really emits at those parameter values, and that is worth checking against the definition. Texts becomes non-const so it can be reassigned. In the second phase I set mode to 1 and steps to 2, and assert with ASSERT_EQ on kOfxStatOK as before. After that the scale should appear and the other three should disappear, which shows each kind of condition flipping both ways.